Several loops in the playlist parsing and ad-segment filtering code put their body on the same line as the loop header. Examples are the backward scan in fileNameOf, the digit scans in AdSegmentFilter::segmentNumber, and the character copy in ParserM3u8::createM3u8Text. That layout does not match the formatting applied elsewhere in the project. It makes the loops harder to read, to step through in a debugger, and to diff later. The code should be reformatted to the project's style, with no change in behaviour.

The file has several single-statement loops written on one line. There is the backward scan for the last '/' in fileNameOf. There are the two scans in segmentNumber: one walks back over the digit run before ".ts", and the other skips leading zeros and keeps its trailing comment. There is the loop that turns the digits into a qint64. There is also the per-character widening copy from buf into line.text in createM3u8Text. Each of these now needs its header on one line and its body indented on the next. This matches how the companion parser file is being formatted, where trimLine, attribute and the tag table are reflowed the same way.

This is a pure layout change, and I want to be strict that no token moves in a way that changes meaning. The conditions stay exactly as they are. That includes `p != begin && p[-1] != u'/'`, the `first < end - 1` bound that keeps one zero, and the comparison against the 19-digit maximum. The leading-zero comment moves onto the body line with the increment it explains. I am not adding braces or rewriting anything as algorithms, even though the loops might suggest it. Doing so would mix behaviour risk into a formatting pass. Early returns written on one line, such as `if (start == end) return {};`, stay as they are, probably because the formatter only splits loop bodies.

There are no new edge cases, since the behaviour is unchanged. The existing tests should still pass untouched. The ones that matter most are segment-number parsing with leading zeros, the overflow cutoff, a missing ".ts" suffix, file names without a slash, and the round trip through createM3u8Text. I would run them to confirm that nothing slipped during reflow.